In the number-entry dialogs opened from the settings menu, pressing Enter in the number field does nothing, so the operator has to click OK. Enter should accept the dialog just like OK does, whether the value was retyped or left as shown, and store it.

TInputNumberForm puts a display::TSpinEdit next to an OK button (ok_) and a Cancel button (cancel_). The spin edit consumes Enter itself, so the dialog's default button never sees the key. Enter in the field therefore does nothing. The spin edit already emits OnKeyPress with the key character. I can connect to that in the constructor, check for character 13, and call ok_->click(). Going through click() means the OK handler does all its usual work, including the validation and storing. I also check ok_->isEnabled() first so that Enter cannot accept a value the dialog has disabled OK for. Catching the key with an event filter or changing TSpinEdit would also work, but either would change other places that use the spin edit. This dialog is the only one where Enter should mean OK.

The settings-menu test should also press Return, both after retyping a value and on the value already shown, for every number item. After each press it should check that the stored value changed by one step of that item's scale; "Интервал опроса ЗУК" is stored ×1000. While in this file I also want to put the includes back in order.